Every command-line command except `copy` has to build a throwaway in-memory clipboard just to open a vault session, and the same two lines are repeated in each one. Commands that never copy should open a session without supplying a clipboard. `copy` keeps using the system clipboard.

Today `VaultSession` takes a `Clipboard&`, and `create`, `list`, `show`, `add`, `edit`, `remove`, `oneTimeCode` and `health` each declare a local `MemoryClipboard unused` to pass in. I'll add an explicit constructor that takes only the arguments and delegates to the existing one with a `MemoryClipboard` member. That keeps one construction path, instead of a nullable pointer or an optional clipboard the platform would have to check.

Member order matters. `unusedClipboard_` is declared before `store_`, so it is built before the store keeps a reference to it. The destructor body locks the store and clears a copied secret before any member is destroyed, and `store_` is destroyed before the clipboard, so the reference never dangles. In the `copy` case the member simply sits unused. The header probably needs the clipboard include now, because the callers drop theirs. A test should check that a clipboard-less session can create, unlock and be destroyed cleanly.